Reading the LXQt wallpaper setting from pcmanfm-qt's settings.conf fails when the image path holds a double quote, or a ',', ';' or '='. QSettings then quotes the whole value and writes inner quotes as \". Such wallpapers are reported as unreadable. They should be read back correctly.

Today IniValue undoes \s, \n, \t and \\ escapes. With codePoints it also undoes QSettings' \x hex escapes. It returns false on any other escape, or when the decoded value starts with a quote. QSettings, though, wraps a value in double quotes when it contains ',', ';' or '=', and writes a literal quote inside as \". A path can hold any of those, so for QSettings files the value is rejected where it should be decoded. I tie the new handling to codePoints, since that flag already marks the QSettings dialect, and leave GKeyFile/KConfig reads as strict as before. A value quoted but not closed, or with text after the closing quote, must still fail. A quoted value is read even when its decoded text is empty. The header comment should describe the wider syntax.

Probably other code that calls IniValue should be checked to make sure it passes codePoints only for QSettings files. The LXQt test store should write paths the way QSettings does, escaping '"' as \" as well as é as \xe9. A test should pin down a path with a quote read back intact. It might also cover a value quoted because of ',' or '=', and a value with trailing text after the closing quote being rejected.